The colour conversion that shaders need sits in the effects constructor helpers, in namespace fx. Glowing objects and other code outside the effects hierarchy have to include the whole effect-constructor header just to turn a stored colour into RGB floats. It should live with the colour parameters so any drawing code can use it directly.

Today fx::ColourFloats, which unpacks a COLORREF with red in the low byte into three floats from 0 to 1, is declared in the fx constructor header. It sits next to ResetSlider, NonZero and CommonResource. Fire, water, waterfall, cloud, light and day-to-night effects call it, and so does DS_GlowingObj::ComposeGlow. That last file includes "effects/fx_constructor.h" only for this helper, and that drags in the effect-constructor layer where it does not belong. I am moving the function, unchanged, to the header that defines SmartColorHSB, which the glow code includes as "params/colours.h". It sits outside any namespace there, and that header gains #include <array>. CommonResource leaves fx as well, and a few users switch from D3DXVECTOR3 to Vector3, so its new home and Vector3's header probably still need a check.

In this file, DS_FireFX::Draw now calls plain ColourFloats for base_colour and tip_colour, and the k2 difference is unchanged. Every other fx::ColourFloats caller needs the same rename. Each one must include the colours header, directly or through another header, so that still needs a look. The arithmetic is identical, so the existing rendered-frame cases such as "fire", with base 0x000060FF and tip 0x0080FFFF, should give the same images. Matching images would confirm that the move changed nothing.